The login window's text boxes each accept one character more than their limit. With the account and password limits of 17 and 9, a player can type 18 and 10 characters. The server then gets one character more than it allows. The limits should hold exactly, so that typing into each of login controls 12, 13, 24, 25 and 27 stops at its limit. The login scene test should expect those exact lengths. It also needs to follow the notice header's new place under the windows folder.

Right now the login dialog test types past each box's limit and records what the box actually keeps. Controls 12, 13 and 24 hold 18 characters, and 25 and 27 hold 10. A comment says the box takes one character past its limit. That is an off-by-one in the edit box's length check, probably a comparison that allows the length to reach the limit before refusing. The fix belongs in that length check in the edit control itself. Trimming the text in the login handlers would leave every other box with the same fault. I have to check that no other window depends on the extra character. I also need to look at the limit values the login scene passes, so that I don't end up counting the limit as "limit plus one" from the other direction.

In the test I change the expected lengths to 17, 17, 17, 9 and 9, and I drop the comment's note about the extra character. The test should pin the exact cap after typing past it, for both limits. Separately, the notice events have moved into interface/windows/NoticeWindow.h, and the OK button is now compared through ControlId(NoticeOkControl::Ok). So this test's include switches from interface/NoticeEvents.h to the new header, the same as in the other handler file.